The printer test file also holds a test of `zeltav_support::FormatNumber`, the number-to-text routine. That routine belongs to the support library, not the printer. The printer tests should cover only printer behaviour and should not depend on the number-format header. The formatting checks should still be run, alongside the support code they exercise.

The `NumberFormat` test in this file does two things. It pins a few fixed outputs: 0.1, one third, 1e21, negative zero, negative infinity and NaN. It then draws 2000 random 64-bit patterns from a `mt19937_64` seeded with 11, skips the non-finite ones, and requires each formatted value to read back exactly through `strtod`. None of this touches the printer fixture or the calculator session. It is only here because the printer relies on the formatter, and that ties the printer's test file to a support header. I want it out of here, together with the `zeltav_support/NumberFormat.h` include that only it uses.

I don't want to lose this coverage. The round-trip property and cases like "-0" and "1e+21" are exactly the ones that regress quietly. So the same checks, with the same seed and count, need a home with the support library's tests. I still need to look at whether a test target exists there and links gtest. After taking the test out, I also need to check whether `<random>`, `<cstring>` and the other standard headers are still used by the remaining printer tests. If they aren't, they should go too.